A PC's records of unit backups and changes stay in its own folder, so the department has no shared history: each PC sees only the versions it made. Operators need a way, from the main window as well as from halvo-cli, to point the records at a department repository, send what they already hold, and have every later version go out as it is made. They also need to pull in other PCs' versions on demand, with the status line saying what happened each time.

The records menu now has Share Records... and Sync Records options, and the status line joins a fresh recording with the sync that follows it. I want a window-level test in TestHistory to pin that down. The setup turns on Keep Records with a test folder, connects the port and waits for a banner. It relies on whatever author the PC may have kept, because RecordsMenu applies Author_Named(kept) when one exists. For the new test, the order of dialog answers matters: the author name, then the unit name, then the remote URL. So I clear the author in the setup with setAuthor({}), as on a PC that has not been told who records. That way "Ann Operator" is always asked for and answered first.

The test creates a bare repository with git init --bare under the test directory, queues the three texts and reads the passes. It checks "recorded as version 1 of Engine 3" and then triggers Menu_Share_Records_Click. The share handler clears m_lastRecorded, so the line should read only "1 version shared with" plus the remote, with no leftover recording in front of it.

Next I change pass 3's username, save it and store the config. That stresses the joined line. The recorded handler remembers its text, and the synced handler puts it in front of its own text with "; " between. So the expected line is "recorded as version 2 of Engine 3; 1 version shared with" plus the remote. A later Sync Records with nothing new should show "records up to date with" plus the remote, and this checks that the remembered half was cleared after being used. The CLI side gets its own test through the records remote and sync commands.